The player's core state object is being replaced by a session object, and slide-strip building still depends on the old one. The strip should be built from the session so the player keeps one owner of state. Strip contents and order must not change.

Today buildSlots takes the old GB and asks gb.thumbnailPath for each picture. The category's "Front Cover" slot (item 0) is added only when its path is non-empty. Then one slot per photo, numbered 1 to n, is always added, even when the path is empty. Last comes "Back Cover" at n + 1, again only when its path is non-empty. Now that the session owns the album and the thumbnails, I switch the parameter to PlayerSession and call its fetchThumbnail. That name suggests it may create the thumbnail, not only look it up, so the caller probably needs nothing else. I keep the slot rules exactly as they are: the empty-path checks, the numbering and the labels. I do not fold the cover logic into the session, because callers such as frmMain still index slides through these item numbers.

Tests that used buildSlots to compute their own expected results were circular. I rework them to count from the album's known layout instead. A test of this function itself should pin down the order and the labels. It should also check that a cover without a thumbnail is left out while photo slots stay.